When a deleted NTFS file's name attribute sits in an extension record instead of its base record, recovery mishandles it. The extension record can be reported as a file of its own. The real file may lose its name or its place in the folder tree. Its data may also be read only from the runs in the base record. Such a file should appear exactly once, under its base record number. It should carry the name from the extension record and the size of its data, and its full contents should be recoverable. Files with long attribute lists are common, so this matters.

Today the test for this case puts the file name in the base record 110 and lets only the second data piece live in extension record 111. That layout never exercises a name that has moved out of the base record. In the scanners, both the fast and professional paths, an extension record with a nonzero base reference is probably treated like any other deleted record and turned into an entry of its own. On the professional side, the parent climb only reads file-name attributes in the record itself. Also, a former-volume data reader does not follow attribute lists at all, because ForFormerVolume passes no follower. So runs kept in an extension record are lost there.

The fix has five parts. Both scanners skip any record whose base reference, masked to its low 48 bits, is nonzero, since it belongs to its base file. When the climb finds no name, it falls back to the name extension through a follower built from the record's placement. A ListFollower is passed into ForFormerVolume, and that reader uses it when set. The alternative would be to merge extension records after the scan, but skipping them at the source is simpler. RecordBase gets an explicit sectors-per-cluster value so a follower can be built per scan record from its clusterBytes, not from the global guess. ExamineRecord returns whether it logged anything, so ScanFolders can react when a folder's name cannot be read.

The test moves the name into record 111 and points the attribute list's 0x30 entry there. It asserts several things. The log holds exactly one record. "pieces.bin" has fsId 110. fileSize is 2048, the data size rather than anything from the name attribute. The recovered bytes are both pieces joined in order.